Looking up summary-statistics rows by chromosome and position is slow when a reference panel is walked site by site. Every site does a full search over its chromosome even though the sites mostly arrive in ascending order. The lookup should take advantage of that order and still give exactly the same answers.

Right now SumstatsIndex::at finds the chromosome code by scanning chromosome_names_. It then runs std::lower_bound across the whole chromosome's stretch of by_position_. The walk in Walk::site does this for every reference site when the index is keyed by position. Nothing carries over from one call to the next, so each lookup pays a linear name scan and a search over the full stretch. That happens even though the next place is usually just past the previous one.

I'll give the caller a small cursor that remembers the chromosome, its code, the last index reached in the position table, and the last position. When the same chromosome comes again with a position at or past the remembered one, I gallop forward from the saved index in steps of 1, 2, 4 and so on. Then I binary search within the last step. This is cheap for neighbours and still logarithmic for big jumps, which plain linear stepping would not be. A step backwards or a change of chromosome falls back to a fresh search, and a chromosome that is absent gives an empty range. The cursorless overload keeps its behaviour by delegating with a fresh cursor.

Walk needs to hold one cursor as a member and pass it in. The test should drive a single cursor through mostly ascending places with repeats, gaps, steps back, absent chromosomes and positions near the top of the range. Every answer must equal the cursorless one.